Today a job's cancellation is only a yes/no the job polls between steps. Its downloads and requests instead watch the process-wide closing flag, so a stalled server can hold a cancelled job until the read time-out, and one job cannot be stopped without the whole launcher closing. Each job's transfers should end, or stop waiting, as soon as that job is cancelled. This should not depend on the global closing flag, so other jobs keep going.

JobContext exposes only a pure virtual cancelled() returning bool. A task can check it between steps, but it has nothing to pass down to download_file or the catalog's install batches. Those lower layers therefore fall back on close_event, the process-wide flag. The consequences: a refresh or install stuck on a silent server waits out the read time-out, and tests must set the global flag to stop one job. So I want JobContext to hand out a CancelToken instead, through a pure virtual cancel_token(). cancelled() stays as a non-virtual convenience that reads cancel_token().is_set(), so existing callers keep compiling. Subclasses must now return a token. That means the null context and the launcher's own contexts need a Flag-backed token wired to the job's stop path, which still needs a look. Transfers take the token through DownloadOptions::cancel and BatchOptions::cancel.

UpdateAppThread's comment should name the process-wide closing flag rather than close_event. IpcListenerThread gets a shared Flag and a close() that ends it after its next connection, while stop() still ends it at once. Tests should pin several things. A refresh stalled mid-body ends once its own token is set and logs its failure line plus "The launcher is closing.", with close_event never set. A batch stops between chunks or while silent. Another job's batch with its own token still installs the package.